The shapes' geometry test file, which covers ray hits and grid lines, also checks each shape's bounds and bounding radius, plus a 2D hit check on a box. That mixes two concerns, and the bounds expectations probably belong with the rest of the bounds coverage, where they would otherwise be duplicated. This file should cover only rays and grid lines, and its header comment should say so. Every expectation that leaves here must still be covered somewhere, so no coverage is lost.

Right now this file has three groups of tests. ShapeRays checks which rays hit boxes, cylinders, cones and spheres. GridLines checks the lines a grid draws. Between them, ShapeBounds sets sizes on a Box, Cylinder, Cone and Sphere and checks their bounds() vectors and getBoundingRadius() values. For example, a 2×3×4 box gives bounds (2,3,4,1) and radius 2, and a cylinder of radius 1 and height 6 gives bounds (6,2,2,1) and radius 3. The same test also checks a 2D box hit: pointInObject(0.99, 1.49) is true and pointInObject(1, 0) is false. The header comment lists "their bounds" as part of the file's subject.

I plan to delete ShapeBounds from this file entirely and drop "their bounds" from the opening comment, so the file is scoped to rays and grid lines. I prefer this to keeping a trimmed copy here, because two places asserting the same numbers would drift apart when a size rule changes. The ray test already uses sphere->pointInObject(0, 0) and stays as it is, so the ray side loses nothing. The freed gap between ShapeRays and GridLines only needs its closing brace left intact.

Other files need attention too. Every expectation from ShapeBounds has to survive elsewhere. That includes the exact bound vectors and radii for all four shapes, the sphere's default (1,1,1,1) with radius 0.5, and the box's strict-inside 2D hit check. The edge case at the box's edge matters most: a point at x = 1 on a width-2 box must be a miss. That check is easy to lose if only the bounds get carried over, so I still need to confirm the destination test pins that boundary down.